Hovering a channel in the catalogue shows only its fixed tooltip, if it has one. Users want the tooltip to also say what is on that channel now, from the program guide. The text has to be looked up at the moment the tooltip shows, so it stays current.

Today CatalogueTreeModel answers Qt::ToolTipRole with the node's stored toolTip text, which setToolTip or setSilentChannels fill in. That text is fixed ahead of time. Now-playing text changes by the minute, so pushing it into every node would go stale and cost a full pass over the tree. A callback that the model calls by key when the tooltip role is requested fits better. The model will join its own tooltip and the callback's text with a newline.

The catalogue face works in ItemKey, not in raw strings, so CatalogueView::setToolTipSource adapts the callback. It parses the key with ItemKey::parse and returns an empty QString when the key does not parse, such as a country node, or when no source is set. The CatalogueFace interface declares the virtual, and the view overrides it. The guide code will probably supply the source. A test should pin down three things: an unparsable key gives an empty string, a valid key reaches the source, and the stored tooltip plus the extra text are joined.